copy_text and connect_rdp are refused with the integration state text whenever the desktop integrations (tray, hotkey, idle watcher) failed to set up. They only need the platform, the quit steps and the Remote Desktop credential loans, so they should keep working without Integration.

Today Integration owns everything these two commands use. It holds the Platform reference, builds credential_loans from platform.credentials, and keeps the shutdown steps. Because of that, copy_text and connect_rdp are registered with Needs::kIntegration and reach their services through in.integration(). setup_integrations can fail after the Integration object exists: the tray may not build, or the watcher thread may not start. In that case the frame answers the state text, and clipboard and RDP go down with it. I could relax the gate for these commands instead, but then they would have nothing to reach the shutdown steps or loans through. So I am splitting those parts into a shared DesktopServices object. Integration keeps a never-null shared_ptr to it and a platform reference taken from it, and setup_integrations takes that object instead of a Platform&.

The commands declare a new Needs::kDesktop and read from in.desktop(). That accessor asserts the services are set. The frame should probably answer with the unforeseen-failure text when they are missing, because they are meant to exist always.

Other places also need updating. The frame's dispatch on Needs must handle kDesktop. CommandInputs' services needs a desktop field. The call site has to build DesktopServices before setup_integrations and hand it to both the integration and the commands, and the quit path should still run the same shutdown steps. credential_loans.repair() now goes through integration->desktop.

Tests should pin down four things:
- copy_text and connect_rdp succeed with no Integration but with desktop services present.
- kIntegration commands still get the state text.
- A missing desktop gives the failure text.
- Leftover loans are still repaired during setup.